When the daily Sun table SI_SO.DBF is loaded, only its required fields and a non-empty table are checked. A damaged value goes into reports as a result. It should stop the request with a message naming the table, the day and the field.

Right now the TablaSolDiaria constructor looks up each field in CAMPOS and throws ErrorDatos if one is missing or if the table has no rows. After that it trusts every value. A corrupted byte in an hour angle, a declination or the equation of time goes silently into the lookups. The sidereal table and the SI_SO.MDB reader are getting a shared table check, and the dBASE Sun table should use it too instead of having its own. The check needs to run once, at load, after the column lookup. The field list is the Sun's hour angle, declination and their daily changes (columns col_[0]..col_[3]), then the equation of time and its change (col_[4], col_[5]). The keys are yyyymmdd taken from the DIA column, and values are read through tabla_.numero.

Edge cases come from the shared checker. The hour angle wraps around 360. A missing day is allowed, but a repeated or out-of-order day is a fault, and that should hold here as well. A test should pin down that the delivered SI_SO.DBF still loads. It should also pin down that a single altered value produces "La tabla … está dañada" with the right day and field name.